The bulk line path scans each line a second time just to find its first colon, even though the reader could report that position while splitting lines in the same pass. Classification should be able to take a first-colon position already found by the caller and return exactly what it returns today. That removes a redundant per-line scan from the hot read loop and the benchmark.

Today `classify` checks the bytes at positions 12 and 15 against `word_starts`. If neither marks a word start, it calls `first_colon(line)`. Otherwise it walks the keyword checks (local, BEGIN, END, CONNECT REQUEST and the rest) and calls `first_colon` only as the fallback. The pipeline and the benchmark are moving to `take_plain_lines_marked(':', ...)`, which hands each line over together with its colon position. So I want a `classify(line, colon)` overload that uses that value and does not scan again. I could just copy the function body, but the two copies would drift. Instead I pull the logic into a template, `classify_by`, that takes a callable yielding the colon. The one-argument `classify` passes a lambda that calls `first_colon`, so it still scans lazily and only for lines that reach a colon check. The new overload passes a lambda that returns the known value.

The contract has to match `first_colon` exactly: 1-based, with 0 meaning no colon. Otherwise task_line and corrupted would be split differently. I also need to check that the marked reader reports positions that way. `LineFacts` gets a matching overload, with the stamp-order logic factored out so both paths share it. A test should run both overloads over lines that include keyword lines, lines with a colon at the very start, and lines with no colon, and require identical `LineClass` results.